Mirrored pages built without their own mirror options, such as the pages the program generates, do not write local files through the shell's display-server route. They should. Their linked style sheet (a `file:` address with one slash) and their pictures need it too. Any local file the program may not show should be left out of the page entirely.

Today `MapUrl` hands a `file:` address to `options.local_file` when it is set, and otherwise to `FileRoute`. `FileRoute` turns any decodable path into "/file?path=..." without asking whether the server would serve it. The shell fills `local_file` only in `MirrorOptionsFor`, and only when `links_.file` exists. Even there it routes every decodable path without any check. So a mirror serialized with default options falls back to `FileRoute`. The style sheet that generated pages link as "file:/…" probably fails to decode at all.

I'll add a process-wide route, `SetLocalFileRoute`. The shell sets it once its server links arrive, and it checks `ResolveProgramFile` and `ResolveNamedFile`. Any mirror then gets the same guarded answer, which is better than threading options through every caller. It also needs clearing in `~Shell`, and `FileUrlToPath` must accept the single-slash form.

The mirror test should pin several things:
- With the route set and no options, the style sheet's href becomes the routed address.
- "file:///etc/passwd" disappears from the output.
- The route is reset to nullptr before the expectations run, so a failure cannot leak global state into later tests.